The core's hooks are wired from scattered places today. Registering the edit commands installs the selection's life-cycle hooks and the modify hooks, including the custom colour chooser and the map redraw. That ties core behaviour to the Qt command setup, so tests and other front ends cannot get a wired core on its own. All of the core's wiring should happen once, at start-up, in one place. The front end should supply only what truly needs the UI, such as a colour dialog.

At present `RegisterEditCommands` does more than register commands. It calls `InstallSelectionLifeCycleHooks`, then builds `ModifyHooks` from `CurrentModifyHooks()`, where it sets `chooseCustomColour` to a `QColorDialog` lambda and `redrawMap` to `window.InvalidateMap()`. So the core only works once the main window's edit commands exist, and the edit-commands test has to assert hook presence that has nothing to do with commands. I want a single wiring entry point, `WireCore`, that sets the life-cycle, catalogue, modify and index hooks together and takes a small `FrontEndHooks` struct holding just the UI-dependent pieces. Redraw can go through `Shell().InvalidateMap()`, so it does not need the window.

In the entry-point file, `Run` fills in `frontEnd.chooseCustomColour` with the same dialog code, capturing `window`. It returns false when the colour is invalid and packs red, green and blue into `rgb`. It then calls `WireCore(frontEnd)` before the map view hooks are set. The modify hook must still give a plain false if no chooser was supplied, so tests can call `WireCore()` without a front end. The includes also have to follow the moves: errors, memory and strings into base, open_files into catalogue, and symbol_fonts into render/qt. The edit-commands test loses its hook assertions. The draw-map test should call `WireCore()` and check that `redrawArea`, `textRect` and `removeFromSelections` are all set, instead of seeding `removeFromSelections` by hand.